The distortion sweep still finds Bartlett and triangular blocks where SNR reads but THD+N and SINAD come back N/A. Two replays show it: seed 11111117 index 15011 and seed 33333331 index 23305. These are tones a few to a few dozen bins up, beside a small offset, and they lie outside the near-DC region. THD+N should read in these cases as it already does near DC. The open-class allowance for Bartlett and triangular N/A results should shrink to match, so the sweep holds the gain.

Today, for the triangular windows, the tone's beat with its mirror image comes from the blocks' phases. BlocksTellingImage requires one block only when the tone sits within kImageReach lobes of DC, and two blocks farther up. So a single Bartlett or triangular block whose tone lies past that reach falls back on the bins. The bins pin the beat only to about a sixth of the leakage at the 2nd harmonic, the harmonic's doubt swamps it, and THD+N reads N/A where SNR reads. The sweep's two new replays are probably such blocks, and the test comment should widen the range from 5-12 bins to 5-39.

The two-block rule outside DC exists for a reason, so I want to narrow it rather than drop it. One Bartlett block 106 bins up read THD+N 2 dB low. There the noise floor is mostly the leakage's own misfit, and a harmonic near the leakage's level was fitted with a doubt that left out the beat. Distance from DC only stands in for the real question, which is whether the beat matters against the floor. I'll have the caller compute the most the beat can move the bin at the 2nd harmonic, 2·scale·sqrt(response(k−centre)·response(−k−centre)) with k the rounded 2nd-harmonic bin. When that beat stands more than 10 times the noise floor, one block's phase suffices. The far-up case with a weak beat keeps needing two blocks.

Beyond adding the two replays to ThdNCasesTheSweepFoundReadWhereSnrDoes, I'll drop the Bartlett/triangular open-class budget from 0.6 to 0.4. That way the sweep would flag any regression that brings this N/A back. Rerunning the sweep should show the 106-bin case still reads within tolerance, since its beat is probably near the floor.